When single quotes are tested, a plural possessive such as "the users' lists" is taken as an opening quote. Everything after it is then treated as quoted, so a delimiter later in the text is never found. The wanted behaviour is that such a trailing apostrophe, outside a quote, does not count as a quote.

Today `findOutsideQuotes` treats an apostrophe as literal only when singleQuotes is set and it sits between two word bytes ("list's"). Any other apostrophe toggles `inSingle`. In "the users' lists" the apostrophe follows a word byte but is followed by a space, so it opens a quote that never closes. Every later target character is then skipped and the function returns npos.

I want to keep the in-word rule and add one more literal case. When singleQuotes is set, the apostrophe follows a word byte, a blank (space, tab, newline, carriage return) or the end of the text follows it, and we are not already inside a single quote, it is not a quote. The `!inSingle` guard matters. In 'foo' the closing apostrophe also follows a word byte and precedes a blank or the end, and it still has to close the quote. Ignoring every trailing apostrophe would break that. An apostrophe before punctuation, as in "users'," outside a quote, still toggles.

The header comment for this function needs the same rule added.

Tests should pin down several cases: "users' lists" followed by a delimiter, where the delimiter is found; 'word' followed by a delimiter, where the quote still closes; an apostrophe at the very end of the text; and the case where singleQuotes is false, which stays unchanged.